A reported change currently makes the data thread load each group's answer and pass it from one subscription to the next, outside the updater's turn order. The test engine that mirrors what the subscription manager does needs to follow the new behaviour. A change should only mark subscriptions. The updater should then load each group's answer once, taking its turn with other clients' requests.

This engine reproduces, in tests, how the service's threads meet in the subscription manager. For each group of a change, it keeps a SharedNotificationPtr, feeds it to subscribedDataChanged, and takes back the loaded answer. The first subscription loads on the data thread and the rest reuse the result. The manager is moving away from that. subscribedDataChanged becomes a void call with no arguments that only marks the subscription, and the updater loads for the marks. Periodic subscriptions, for example, now load fresh data each period and keep nothing. The old signature no longer exists, so this engine has to call the new one once per subscription in the group.

I keep the engine simple rather than copying the manager's auto-subscribe element marking, because it only needs to drive the tree and updater the way the threads do. I rewrite the class comment so it says the data thread marks and the updater loads through it. The tests built on this engine should confirm that a change triggers no load on the data thread, and that each group's answer is still loaded once by the updater.